The Update Data Files dialog ignores the update timeout in the user's settings. A download that stalls waits on whatever the update operation uses by default, not the configured value. The dialog should pass the configured update timeout to the update it runs.

Its "% Complete" readout should also use the same LED-style counter widget that other pages are moving to, so the app looks consistent. The readout must keep its object name, its blank-at-zero look and its wiring to progress reports.

Today the UpdateDialog constructor moves both the AppDir and the SettingsSnapshot into update_. Nothing then tells the update how long it may sit idle, so the endpoints' updateTimeoutMs never reaches it. Because the snapshot is moved, the constructor can't read it afterwards. I'll pass settings to update_ by copy instead. A SettingsSnapshot is probably a shared handle, so the copy should be cheap, but that needs a check. Then, in the constructor body, I'll set update_.idleTimeoutMs from settings->endpoints.updateTimeoutMs(). Doing it there, before the start button can be pressed, means the value is in place before any operation thread runs. I won't change the update class's constructor signature just for one field it already exposes.

The counter swap is mechanical. DigitCounter becomes LedCounter in the include, the member type, the forward declaration in the header, and the connect from UpdateBridge::percentShown to LedCounter::setValue. I keep the object name "percentCounter" and setBlankAtZero(true). The ranking page is making the same move, so the update dialog should follow. Whether DigitCounter can then be retired is a separate question and still needs a look for other users.

The dialog test has to look up the counter as a LedCounter by "percentCounter". It should still check that the idle state shows "Status:", that value() and intValue() are zero, and that the title is "Update Data Files". A further test could set a short update timeout in the settings and check that the dialog's update carries that timeout.